The USB HID transport reads the vendor and product ids from the settings itself: it has its own hexadecimal parsing of "UsbVendorId" and "UsbProductId" in "ZVR_Config" and its own settings-based way of starting the monitor. The program's startup code also takes these ids from the settings, so the same settings are parsed in two places that can drift apart. I want the transport to take ready ids only, with the settings read in one place. The cases the transport's tests covered, such as a "0x" prefix, must stay covered there.

Today KUsbHid has two start_monitor overloads. One takes a vendor_id and product_id. The other takes a QSettings, calls the static usb_ids, and logs a debug line when either id is missing. usb_ids uses a file-local hex_id helper. It trims the text, parses it as base 16 and rejects anything above 0xFFFF. The settings overload also guards against a second monitor. The startup tests already check parsing of these same keys, so the program has two parsers for one pair of values. A transport should not need to know the settings layout at all.

I will delete the settings overload, usb_ids and hex_id, along with the QSettings include and forward declaration. The id-based start_monitor then becomes the only entry point. Its header comment will say that the ids come from the program's settings. I am not moving the parser into the transport and having startup call it. That would keep the dependency on the settings format that I want out of this class. The "no UsbVendorId ... USB devices are not watched" message goes away with the overload. Whether startup reports a missing id in its own way still needs a look. Any caller of the settings overload must switch to the startup path, and I will search for them.

In the transport tests, ids_from_settings and its data table go, including their slot declarations. That table covered a "0x" or "0X" prefix, missing ids, a non-hex digit and a value that is too wide. The startup usb_ids_data table already has rows for missing ids and non-hex text. I will add a "0x prefix" row that mixes "0x" and "0X" and expects 0x1A2B and 0xC4, so that case is still pinned down. A value that is too wide is probably worth checking there too.